When a lesson asks for a free day between its hours, filling in its waiting hours can go wrong when the only free slot sits on the day next to one of the lesson's own placed hours. The placing then either leaves days in a row, so the rule ends up bent, or cannot finish at all. It should instead rearrange hours that are already placed, including the lesson's own, so that every hour is placed and the free day is kept. This must hold without automatic relaxing and for any seed. When no free day is asked for, the free slot should simply be used and existing hours left alone.

The case I want to handle is small. Class 1 has one hour a day. Lesson 1 has two single hours and its first hour is placed on Wednesday by hand. Lesson 2 fills Monday, Thursday and Friday. Tuesday is the only free hour, and it is beside Wednesday. A valid timetable exists, for instance lesson 1 on Tuesday and Thursday with lesson 2 on Monday, Wednesday and Friday. Reaching it means moving lesson 2, or moving lesson 1's own Wednesday hour. I suspect the placing step only weighs taking the free slot, or displacing other lessons, and never treats the waiting lesson's own placed hour as something it can move. If so, the day-between check either rejects Tuesday, or accepts it as a bent rule, and with autoRelax at 0 nothing loosens the rule afterwards. I need to confirm exactly which candidates the placer builds before I change it.

The fix belongs in the placing step itself: when it scores a slot for a waiting hour, it should be able to pull out a conflicting hour of the same lesson and re-place it, the same way it already handles other lessons. I prefer that over leaving the adjacency to the later soft moves. Soft moves only run after placing, they may not find the mend, and the rule would count as bent in between. The change must not make the placer restless, though. When the free day is not asked for, Tuesday is fine as it is and Wednesday must stay put.

The test calls PlaceWaiting on its own, before any soft move can run, and covers seeds 1 to 5 because the search is random. It checks that all 5 hours end up placed and that ListBentRules is empty. It runs with dayBetweenDays switched on and switched off. With it off, the test also checks that lesson 1 sits on Tuesday and still on Wednesday, so I catch needless moves.